The scripted demo session walks through sign-in, an outage, a token notification and sign-out, but it never shows what happens when the user's region changes. We want the transcript to cover that too. When the region switches to one with no entitlements service (for example 'mars'), the plugin should log that fact. It should keep serving the last token and publish nothing. When the region switches back, it should find the service URL again, refetch, and publish exactly one Update. This behaviour is easy to break and is currently never exercised or checked by the demo.

`Session::Run` calls a fixed list of member steps in order: `SignIn`, `Outage`, `TokenNotification`, `SignOut`. It stops when setup failed or the run is interrupted. Each step prints a heading, drives the host through `host_->Put` or `GetToken`, and records outcomes with `Check`. It compares `observed_.EventCount()` before and after to see what the plugin published. Nothing tells the session whether the plugin logged anything. The `onLog` hook only echoes the line into the transcript and forwards it to `options_.onLog`. So a step that expects a log has nothing to check against.

I'll add a region-change step and slot it after `TokenNotification` and before `SignOut`. There has to be a live token for "the last token is still served" to mean anything, and sign-out deletes it. The step PUTs a locale with region 'mars' to `kRegionPath` and settles the host. It then checks three things: the log count grew, `GetToken` still answers Ok, and the event count is unchanged. Next it PUTs the locale back with `kRegion`. It waits through `WaitForEvents(events + 1, 10)`, settles, and requires that `EventsSince(events)` holds exactly one event of type "Update". Checking for exactly one event, and not just "at least one", catches a plugin that republishes twice or that published something during the 'mars' period.

For the log check I'll count lines in the `onLog` hook instead of matching on message text. Matching text would tie the demo to the plugin's exact wording. A count shows that a log happened without making the transcript brittle. I could have leaned on `options_.onLog`, but that is the caller's hook and may not be set. The counter is `std::atomic<size_t>` because the plugin probably logs from its own threads, not only from the thread running the step.

The host's `WriteLogSlot` needs a small companion change. It should strip trailing '\n' and '\r' before calling `onLog` or printing to stderr. Otherwise plugin log lines that already end in a newline leave blank lines in the transcript. The test this step encodes: with an unknown region there is at least one log line, the token is still served, and no event is published. After restoring the region, exactly one Update arrives.